ALTER SESSION scripts taken from real databases fail with ORA-02248 "invalid option" on settings that make no difference here, such as RECYCLEBIN, COMMIT_WRITE or underscore-prefixed hidden optimizer parameters. These should be accepted silently. Real settings we don't support, like DDL_LOCK_TIMEOUT, should be reported as unimplemented by name, not as invalid. The statement sweep should cover both cases, plus CALL ... INTO with an unbound host variable.

Right now `ControlExecutor::alterSession` returns only for a short `accepted` list and throws ORA-02248 for anything else. That treats a harmless RECYCLEBIN = OFF the same as a misspelled parameter. I'm widening it in three ways. An `unseen` list covers redo, recycle-bin and optimizer knobs that change no answer. Any name starting with "_" passes. Settings that would change results get `unimplemented` naming the parameter. I'm not accepting every name silently, because DDL_LOCK_TIMEOUT or NLS_LENGTH_SEMANTICS = CHAR would then give quietly wrong behaviour. That is also why NLS_LENGTH_SEMANTICS passes only with the value BYTE.

The `kSweep` table pairs each statement with either nullptr, meaning it must succeed, or a substring the error must contain. One new case puts RECYCLEBIN, COMMIT_WRITE with a quoted value, and a double-quoted hidden parameter into a single statement, so several settings go through one call. The edge case I need to check is whether the parser hands the quoted name `"_optimizer_use_feedback"` through with its leading underscore and no quotes. If it doesn't, the prefix test misses it. A DDL_LOCK_TIMEOUT case expects its own name in the error, which pins the unimplemented path rather than 2248. I'm also adding `CALL twice(2) INTO :x` expecting ORA-01008, probably the unbound-variable error, so that path gets swept too.